The test suites build their data through several overlapping helper sets: purchasing, sales and ledger helpers, plus the shared fixtures, each with its own names for the same things. Recording a purchase, a sale or a stock gain/loss line looks different from one suite to the next. Pinning the session date takes a separate clock call and a manual reset in cleanup. Goods without a purchase price are made by patching the row with raw SQL afterwards. I want every suite, starting with the stock gain/loss tests, to use one consistent fixture vocabulary, so tests read alike and setup cannot be half-done or forgotten.

Today the inventory test pulls in purchasing_fixtures.h and opens its namespace, so it calls bare purchase(), sale() and gain_loss(). Next to those it uses fixtures::Session, fixtures::add_goods and fixtures::refuse_writes, and it takes OtherWorkstation from testenv. init() creates the Session, then calls clock_seam::set_fixed to 2026-03-10 09:00. cleanup() has to remember to clear that clock again. Goods 3, the soy sauce with no purchase price, is added with a price of 0 and then patched by an update statement that sets purchar_price to null. The reports, purchase-order and receivable suites each do their own version of the same thing under different names: add_order_line, add_line, add_goods_item, ledger_fixtures and a Session with open/close.

The cause is plain drift. Each area grew helpers for its own tables, and the common fixtures never absorbed them. Having many names for one operation makes it easy to forget a step. The clock reset is one example, and the null-price patch that has to follow add_goods is another. I'd rather have the shared fixtures own these concerns. Session takes the business date in its constructor, so date and session come and go together. add_goods lets the purchase price be left out, which stores it as null. Purchase, sale and gain/loss rows each get one named helper in the shared namespace, and the purchase and sale helpers take the document number first, as the purchase-order suite needs.

I could keep purchasing_fixtures as a thin forwarding layer, but that would just keep two vocabularies alive. Renaming in place is less code to maintain. The refusal of writes also changes shape. Instead of a call that returns a bool and stays in force, it becomes a scoped object whose ok() I check. The refusal then ends with the test body, so a failing test cannot leak a refusing trigger into the next one.

Some edge cases need a look before I trust the switch. The old purchase() and sale() took no document number, and I now pass an empty string. I need to confirm the purchar and sell columns accept an empty number and that nothing in the inventory code filters on it. The null purchase price for goods 3 matters because dayPriceShapesAgree and the day-price rows compare the fallback when no purchase exists. add_goods with the price omitted has to store a real NULL, not 0. I also need to check that destroying Session restores the clock, since cleanup will no longer clear it itself. Otherwise later tests in the binary run at a frozen time.

Beyond this file, the reports, purchase-order and receivable suites move to the same names. The receivable suite drops core/clock.h, and the purchase-order suite loses its private column() helper in favour of the shared one. The sibling helper files still need to be checked for any remaining users before they are retired.

The tests themselves should not change what they assert. The listing should still show 4.50 and 18.00 after the later purchase. The refused save should still report "保存失败，未写入任何数据！". The row changed by another workstation should still be kept. The proof is that every existing expectation passes unchanged on the new fixtures.